The header comment on model reading says that a bad asset never fails the read, but it does not say why. The comment should give the reason, which is that one broken model should not stop a demo that can play on without it. It should also state the consequences for the package and for the nodes that refer to the model, so that nobody later changes this behaviour into a hard failure.

The comment at the top of the model reader explains that `from_json` leaves `gltf` empty and `parse_error` set when parsing fails. It prints "Warn: ...", "Err: ..." and "Failed to parse glTF" and keeps the model. The only justification it gives is "as the player always has". That is a weak reason, and it invites someone to make the read fail outright. The real reason is that a demo can play on without one model. Keeping the empty model also means the package still reads and the nodes that refer to the model still find it.

I am rewriting only that paragraph. The messages and the behaviour stay as they are. The paragraph should keep saying that the later steps build and draw nothing for the empty asset. Other files are changing at the same time for the scene renderer work. This file's code does not change, so no new test is needed. Any existing test of the failure messages should still pass untouched.